The club server answers the game and a few plain pages under /club/, but nobody can look at the club in an ordinary browser. We want public web pages at the site root: a home page, the chat, each player's page and their photos, with a stylesheet and the same flags, sex symbols and no-photo pictures the game uses. The pages should follow the visitor's browser language. They should carry suitable browser policy headers, and the stylesheet and pictures should be cacheable instead of fetched fresh every time. This lets people follow the club without running the game.

Today every request is matched against the routes in buildRoutes, and each handler returns an HttpAnswer. The writer then sets the status, the content type and a hard-coded "no-store" cache-control on every response. HttpCall carries the method, path, peer address, session cookie, content type and body. Nothing reads Accept-Language. Nothing under "/", "/chat", "/player/", "/photos/", "/club.css", "/flags/" or "/img/" is routed, so all of these end in NotFound.

I mean to keep the page-building logic out of this file. A ClubPages object, constructed alongside the catalogue from the installation settings and the photo folder, will own the HTML, the stylesheet and the pictures. The server only passes it the path, the Accept-Language value, the serving state's service and database, and the peer address, and gets back a status, a MIME type, a body, a cache-control value and whether the body is an HTML page. The existing page() helper, as used for /club/top-up, builds fixed HTML from a title and text. It cannot read the club or pick a language, so extending it would mean pushing club queries into the server. The pictures come from a resource bundle that the asset tool's new --web mode writes (web.qrc, with the flags, the faces and the no-photo pictures). That keeps them byte-identical to the game's pictures, and nothing has to be read from loose files on disk.

The routes split by what they need. The home page, the chat, the player pages and the photo pages read the club, so they run Where::Serving and get a ServingState. The stylesheet, flags and images only read bundled data, so they run Where::Io and are answered at once with a null state. The web() handler therefore has to hand ClubPages null pointers for service and db when state is null, and ClubPages must cope with that for the static paths. The prefix routes use the flag that the existing route table probably treats as a prefix match; I should confirm that before relying on it. Anything other than GET goes to NotFound, the same way the address route treats it.

The response side needs two new fields on HttpAnswer. The first is cacheControl, defaulting to "no-store" so that every existing handler answers exactly as before, while the stylesheet and pictures can ask for something longer. The second is a page flag. When it is set, the writer adds the Content-Security-Policy taken from ClubPages::kContentSecurityPolicy, "Vary: Accept-Language" so caches keep language variants apart, and "Referrer-Policy: no-referrer". I will send "X-Content-Type-Options: nosniff" on every response, which is harmless for the existing plain-text and JSON answers. web() also sets kind to "page" so these requests are told apart in the log.

Accept-Language has to be copied out of the request into HttpCall when the call is built, next to the content type, before the body is moved and the parser reset. A missing header gives an empty string, which ClubPages should treat as its default language. The status from ClubPages comes back as a number and is cast to http::status. This only works if ClubPages returns real HTTP codes, which it probably does, but I should check.

A test should pin down the following. A GET on "/" carries the policy, Vary and Referrer-Policy headers. A POST to "/" gives 404. "/club.css" and a flag under "/flags/" are answered without a serving state and with their own cache-control. Every response has nosniff. The existing /club/ answers still say "no-store" and have no page headers. Two different Accept-Language values reach ClubPages and produce different pages.